When the anomalies window copies or moves a large file, it stops updating until that file is done. The progress text freezes, and whatever a just-closed dialog covered stays unpainted, so the program looks hung. During a long copy the window should keep repainting and keep showing progress. A failed copy must still leave any existing file at the destination untouched.

Today `copierFichier` reads the source in blocks and writes them through `sortie`, which behaves like a save file. Nothing runs between blocks, and the caller's `avant` and `apres` hooks fire only before and after each file's action. So a copy of many megabytes gives the window no chance to repaint. I want `copierFichier` to take an optional callback that it runs after each block actually written. The call goes after the check for an empty read, so the final empty read does not count. The parameter defaults to empty in the header so existing callers keep working. `TraitementFichiers` gets a matching hook and passes it to both the Copier and Deplacer paths. In Deplacer the source is still removed only after a successful copy. The window then wires that hook to `montrerProgression(false)`, which already throttles by `IntervalleAffichageMs`. Since no events are handled during the operation, it should repaint the whole window rather than just the message picture.

While I am in the failure path, I am dropping the `commit()` call that follows `cancelWriting()`. After cancelling, committing is pointless: the temporary file goes away with the object and the old file stays. The test should copy a file of three mebibytes plus one byte and check that the hook runs four times, which probably matches the loop's read size. It should also check that the target ends up the same size as the source.